The net-check application starts with only the bare window tree. No main window, report window or message box gets created, and the check has no view to report to. IME input is not wired into the GUI, and the tooltip and bind windows are not registered with the GUI manager. Committing a report only logs a warning that upload is unavailable. The app should build its real windows at startup, with the main window filling the client area. A report commit should start an actual upload whose outcome reaches the report window and message box, or at least the log.

Right now CNetChk_Global::Init builds the root window and loads the layout in CreateWindowTree, then attaches the command manager with a null view. StartUpload just logs that upload is not available yet and returns false. The check therefore has nowhere to show progress, and a commit does nothing. The missing piece is an owner for the net-check windows and for the upload. Since the global already owns the resource manager and the command manager, it should own those too.

I'm adding a separate CreateNetChkWindows step after CreateWindowTree. It creates the main window, the commit (report) window and the message box, in that order. It fails if there is no main window, sizes the main window to the given nWidth by nHeight and shows it, and then attaches the command manager to it. Keeping this out of CreateWindowTree means the tree and layout can be valid even if window creation fails, and each failure logs its own message. The global will also hold an upload client and a non-owned INetChkUploadView pointer set through SetUploadView. StartUpload passes the resource manager and that view on, sets the target file from the command manager's catalogue, and moves to kAppUploading on success. If no view is set, the outcome is only logged.

Inside CreateWindowTree, the IME handler gets created and handed to the GUI manager, and the tooltip and bind windows get registered with it. Because the command manager now points at a window in the tree, both Shutdown and the destructor must detach it before the tree is destroyed. The IME handler is released after the tree and before the renderer. Tests should cover init failing without a main window, and StartUpload changing state only when the client actually starts.